The startup benchmark only times an empty bare window. That hides the cost of Qt loading its font database the first time text is drawn. Our title screen is text, so we need a matching text-bearing baseline, measured the same way, to judge how fast the title can appear.

Right now `RunChild` handles "bare" by starting a `QApplication`, installing a `PaintWatcher("bare", "bare")` as an application event filter, and showing a 451×126 `QWidget` named "bare". `StartUp` is registered for that mode with manual time, millisecond units and 20 iterations. That number is a floor for an empty window. It is probably too low for the real start sequence, which now shows the title screen first and builds the main window only after the title's first paint. That first paint draws text, and the first text drawn makes Qt load its fonts.

Rather than copy the bare branch, I'll let it also accept a "label" mode that differs only in one `QLabel` child. The window keeps its name, size and watcher, so the stop condition is unchanged. Since the label is a child, it is shown and freed with the window. The new registration copies the manual-time, millisecond and 20-iteration settings so the two rows compare directly. The comparison I need to pin down is one variable: text or no text.